Averaging update lists is slow when the lists are short and the updates are dense float32 rows, as in bucketing. Every update is first widened into a float64 tile, and that costs more than the sums themselves. A cheaper path should read members' rows directly and give bit-identical results to the existing list-order mean, including NaN/infinity rejection. It must also be fast on the AVX2 build.

In this AVX2 target file, Ops wraps __m256d for the shared templates. It has mul, madd, set1 and transpose8, and it exposes kernels such as mix_rows_avx2 and weighted_sum_avx2. The shared detail code is gaining a list_mean template that sums float32 rows in list order from -0.0, scales the result, and reports non-finite input. There is also an excluded-complement path for mix_rows that needs a magnitude-ratio exactness check. Both templates probably use abs, max, min, zero_to_inf and any_zero, so Ops needs those here, the same as the scalar and AVX-512 Ops get them. abs clears the sign bit with andnot against -0.0. zero_to_inf blends +inf into lanes equal to zero, so a min over magnitudes finds the smallest nonzero value. any_zero turns an equality compare into a movemask.

I also add list_mean_avx2, a thin forwarder matching the declared signature, so the avx2 Kernels table in the dispatch code can hold it. The comparisons use _CMP_EQ_OQ. A NaN lane therefore counts as nonzero, and max/min with NaN depend on operand order, so finiteness has to be checked separately. Tests should compare list_mean across scalar, AVX2 and AVX-512 bit for bit. They should cover -0.0 sums, NaN/inf rejection, lengths that are not a multiple of the vector width, and the results of abs, min and zero handling.